The mesh exporter still takes the host's raw `ent` records from `orvantis/host_geometry.h`. The database now hands out its own entity type, so callers have to convert before they can export. `write_mesh` should accept the database's entities directly, the same way the STEP and IGES writers do.

Today this header pulls in `orvantis/host_geometry.h`, and `write_mesh` takes a vector of `const ent*`. The implementation reads `e->kind`, `e->nb` and `e->id` as plain fields. `GeometryDatabase::entities()` now yields `const Entity*`, which offers `kind()`, `nb()` and `id()` as accessors. So the mesh export path in the export dispatcher no longer type-checks against what the database returns. The STEP/IGES writers and the document helpers such as `build_document`, `split_points` and `same_point` are moving to `Entity` at the same time. I'll switch the include to `core/entity.h` and change the parameter to `const std::vector<const Entity*>&`. I'm not adding an overload that still takes `ent`. Keeping both would leave two ways to name the same record.

The implementation changes from field reads to accessor calls. Its logic stays the same. Anything that isn't `ENT_SURFACE` or `ENT_NURBS_SURFACE` is counted in `skipped`. A surface that fails to mesh still returns false, with the path and the surface id in the message. Tests and the benchmark that built `ent` records by hand now have to add them to a `GeometryDatabase` first and take its `entities()`. The torus/helix/point file test should still show that the curve and point are skipped and the torus comes out watertight in every format.